Every file the copy opens today goes through a C stream. Each one costs an extra library call and takes a process-wide lock, and the copy never uses the buffering it pays for. The copy should hold the system's own handle for every file, with no buffer layered on top. The POSIX routine that carries owner and extended attributes over between an open source and an open target has to keep working on those handles.

Both overloads of copyOpenFileExtras take a FILE* for source and target and call fileno on each to get descriptors. The plain one passes those to keepOwner and the xattr copy. The other also hands the NewFile target to keepOwner. Nothing here reads through the stream. Only the descriptors are used, so the buffer adds nothing. The platform layer is moving to a move-only File that holds the native handle and closes it when it goes out of scope, with descriptorOf to get the fd. Both signatures change to take const File& and use descriptorOf in place of fileno. Passing the File by const reference keeps ownership with the caller. I keep the check that both descriptors are non-negative, because an empty File holds -1. The stub that always returns true for other platforms gets the same new signature.

The callers in the copy code now hold plat::File values, so they should pass them through unchanged. A test should copy a file whose owner and xattrs differ from the defaults and check that both arrive on the target, for both overloads. Passing an empty File should return false.